On a machine whose desktop has nothing that opens text files, like one with no launcher on the path and no desktop session, "Vis loggfil" in the backup window does not show the run log. The log should then open in the program's own editor, so the user can still read it.

At startup ConnectProgramWindows wires the program's windows into lower layers. It sets the logon window and the cloud user lookup, and for non-unattended runs it installs the server window factory. Nothing there tells the log-file viewing path what to do when the shell has no program for a text file. The editor form already has OpenInEditor and EditorWindow. environment/log_file_viewer.h offers SetTextFileViewer as a fallback hook. The environment layer probably cannot depend on tools/forms, so the editor has to be registered from here, the way the other windows are. The registration itself belongs next to the editor, where its viewer returns whether the editor window is actually visible after opening the file.

I call it unconditionally, not only when prompts are interactive. Its job is the missing launcher, and the shell path presumably uses it only as the fallback. Whether it misbehaves for unattended runs still needs a look. A test should run the backup, then click LogFileButton with PATH emptied and the desktop-session variables unset. It should check that the editor is visible, that the editor's current file is the session's log file, and that its text contains the "Startar backup av databasen" line. Afterwards it must reset the shell handler and the viewer.